When an MQO file declares a vertex or face count far larger than the lines that actually follow, the loader keeps memory reserved for that declared count. Loading such a file should leave the model holding memory sized to what was actually read.

ReadVertexChunk and ReadFaceChunk each take a countHint, which is the count the document states for the chunk. My reading is that this hint is probably used to reserve space in model.m_vertices and model.m_faces before parsing. If a chunk closes with "}" after far fewer lines than it promised, the vectors keep that large capacity for as long as the model lives. A malformed or hostile file can therefore pin a lot of memory without supplying any data.

When each chunk hits its closing "}" and returns kMqoOk, I trim the matching vector. I don't want to call shrink_to_fit every time, because ordinary growth slack would cause a pointless reallocation. So I only shrink when capacity is greater than twice the size plus 1024. That threshold leaves small chunks and normal amortised growth alone. The early kMqoEndInChunk return is left as it is. Whether the caller throws the model away on that error still needs checking. A test should declare a huge count with only a few entries and check that capacity ends up near size. It should also check that an honest count causes no shrink.